The file-command tests are longer and more repetitive than they need to be. Picking a file and cancelling the dialog are two near-identical helpers. The message box that Qt's file dialog raises is answered by hand-written lambdas in two tests. The overwrite test spells out its "No" and "Yes" runs separately. The dialog cases carry more structure than they use. I want these tests shorter and easier to read while still covering the dialog filters, suffix, mode and parent, the cancel path, overwrite confirmation and refusing a missing file, so the suite is cheaper to extend.

Today `chooseFile` finds the visible `QFileDialog`, optionally inspects it, selects a path and queues `accept()`. `cancelFileDialog` repeats the same lookup and inspection but queues `reject()`. The overwrite test and the missing-file test each define their own lambda. That lambda finds a visible `QMessageBox` that has a parent, presses a button and, in one case, records the text. The fixture also carries its own `runOn`, which walks the menu bar's actions by command id, and its own `QTemporaryDir`.

I fold cancelling into `chooseFile`: an empty path means reject, anything else means accept. `cancelFileDialog` becomes a one-line alias, so the inspect callback works the same for both outcomes. The parametrised dialog test then calls `chooseFile(QString(), inspect)` directly. While doing this I capture the dialog in the queued lambda as a plain `QDialog*` copied by value. That is clearer than the reference-to-local form it has now, because the call runs after the step has returned. Answering Qt's own child message box becomes one helper, `answerFileDialogBox`. It takes the button to press and a string to fill with the box's text. Both the overwrite test and the missing-file test use it, and the latter now records the complaint too.

The fixture keeps only `runWithFile`, which now takes a bare file name and resolves it with `inFolder`, and `inFolder` itself. `runOn` and `folder` are still used in this file but no longer defined here. They probably move into the shared `ShellTest` base, whose support file now pulls in the menu-bar and directory headers. I still need to confirm that before relying on it. `SetUp` goes too, so the check that the temporary folder is valid must live wherever the folder does.

`DialogCase` shrinks to a load flag, the first filter, the "All Files" entry and the suffix. The two-entry vector was always exactly that pair. Note that the open-public case deliberately keeps the lower-case "All files (*.*)", because that is what the dialog offers there. `isLoad` drives the accept mode, the file mode and the post-cancel expectation that loads still canonicalise the A field to "FF". `PrintTo` prints the suffix, and the test names stay as `command<N>`.

The overwrite test becomes a loop over No and Yes. No returns to the dialog, so that iteration appends a cancel step. Each pass checks that the question names "old.secret" and that the file holds "OLD" after No and "ABC" after Yes. The missing-file test also checks that refusing does not create the file. In the extra-separators test I drop the `hasParent` expectation and the repeated final check of q. The in-dialog check of q as "1" stays. Whether the parent expectation still belongs in the shared `recordAndDismiss` helper needs a look. The Danish-letters test leaves this file. Before removing it I should check whether that single-byte encoding coverage lives elsewhere, perhaps near the Windows1252 tests, rather than lose it.

What the tests must keep pinning down: each command's filters, default suffix, accept and file modes, overwrite confirmation enabled, parent and modality. A cancel writes nothing into the folder. Only Yes replaces an existing file. A missing file leaves the field unchanged. The round trips still produce the exact bytes.